When the edge overlay is drawn with vertex arrays, an edge shared by two faces is drawn once per face, just as the per-face polygon outlines draw it. On the small test mesh that means ten segments where only seven distinct edges exist. The array path should draw each distinct edge exactly once, whichever direction it appears in. It should keep the direction of the first face outline that holds it, and keep the same colour and line width. This cuts redundant line work on large meshes.

Today the edge test expects both drawing paths to feed back the same ten segments: every face's outline in corner order, taken from a triangle (0,1,2), a quad (0,1,2,3) and a triangle (4,0,3). The immediate path outlines each face on its own, so shared edges such as 0–1, 1–2 and 0–3 appear twice. The array path probably builds its segment list the same way, face by face and corner by corner, and so repeats every shared edge. For the array path that is wasted index data and draw work, with no gain in the picture.

I want the array path to remove duplicates when it builds its line indices. Two segments count as one edge whatever their direction, so 3–0 from the quad and 0–3 from the last triangle are the same edge. The first occurrence wins and keeps its direction. That way every surviving segment matches, endpoint for endpoint, one of the immediate path's segments, and the order stays the order faces are walked. I leave the immediate path as polygons per face. It is the reference picture, and changing it would shift the face-drawing comparisons. Faces whose corners are not stored still need to be skipped consistently, and triangles must not add a phantom fourth edge. The array data now seems to be cached between frames, so I need to check that the deduplicated edges are rebuilt whenever the mesh changes.

The test should pin the count per path: ten for immediate and seven for arrays. For the arrays it should check that the segments are entries 0, 1, 2, 5, 6, 7 and 9 of the full outline list, in that order and direction. Colour and line width should still be checked on every segment.